The wallpaper mix is now written by copying the background file and then rewriting only the covered bytes in place. We need proof that committing an atomic file, in either sync mode, replaces an existing target with the new bytes, leaves no stray files behind, and still works when the target does not exist yet.

Until now `writePatchedCopy` gathered the background's bytes around a block of patched rows and wrote them in one go. It now does a kernel copy of the whole file, then uses `writeAt` to overwrite only the bytes that hold the covered columns, rounding out to whole bytes for 1- and 4-bit pixels. That puts more weight on `AtomicFile` for `Mix.bmp`, which is rewritten every time over the previous mix. The existing tests show that an uncommitted file never replaces the target, and that gathered and positioned writes and copies land in place.

My test loops over `Sync::Fast` and `Sync::Durable`. Each pass writes an old file, commits "new" over it, and checks two things: the target reads exactly "new", and the folder holds one file, so no temporary or displaced copy is left. The Fast path probably swaps with the existing target, so the test also removes the target and commits "first" with nothing in place to swap with. That file must still appear.